Three shell services wrappers each repeat a hand-written forwarding method for nearly every call in the `ShellServices` interface: the late-bound window services, the hot-folder services and the queue services. Every one of them only wants to take over a few calls and pass everything else down the chain. Adding or changing an interface method means editing all three in step, and one that is missed fails quietly or won't compile. I want a single place to define "pass this call on unless overridden", so these decorators only spell out the calls they actually handle.

Right now `LateShellServices` holds a `target_` pointer, and `retarget` can change it. It forwards all twenty-odd `ShellServices` methods by hand. `HotFolderShellServices` and `QueueServices` each hold a `next_` reference. Each overrides its own handful of calls and writes out the rest as one-line pass-throughs. That is three copies of the same boilerplate, and the copies already differ in small ways: one wraps a line differently, and one uses a pointer where the others use a reference.

I'll add a base class next to the `ShellServices` interface. It stores a pointer to the next services object and forwards every method to it. Derived classes call `next()` for anything they pass on. They call `relay_to()` to repoint the chain, which is exactly what `LateShellServices::retarget` needs. It has to be a pointer rather than a reference so that retargeting works. That also lets `QueueServices` drop its `next_` member; I still need to check that its out-of-line method bodies use `next()` instead. A generic template or macro would also remove the repetition, but a plain base class keeps the virtual overrides clear and easy to follow in a debugger.

Edge cases: the relay methods must return the dialogs' `bool` and `int` results unchanged. A derived override still replaces the relayed method because these are ordinary virtual calls. The hot-folder class's out-of-line definitions that used `next_` also need to switch to `next()`. A test should check two things. First, every call not overridden reaches the next object with its arguments and return value intact. Second, after `retarget`, calls go to the new target and not the old one.